The device simulator's serve command can already inject several faults: silent or wrong-letter answers, NAKed blocks, hangups and delays. It still cannot make a programmed block land in flash with a wrong bit, and it cannot make an answer arrive with an extra byte. Without these, nobody can check how the host tool handles a verify mismatch after a write, or junk trailing a reply. Users want command-line options for both faults. Each should hit exactly the Nth programmed block, or the Nth answer to a chosen letter, and show up in the usage text.

The serve options are an enum of option IDs, a getopt_long table and a switch in applyServeOption that fills the FaultPlan inside SimOptions. Numeric faults go through the local `number(max)` helper. Per-letter faults such as no-answer and wrong-letter probably go through parseLetterCount, which fills a map from letter to N. The FaultPlan struct now has corruptWriteAt, an unsigned, and strayByteAt, a char-to-unsigned map. The monitor session already reads both. What is missing is a way to set them from the command line.

I'm adding two IDs, OptCorruptWrite and OptStrayByte, at the end of the enum so the existing values keep their numbers. I'm also adding two long options, "corrupt-write" and "stray-byte", each taking a required argument. corrupt-write takes a plain count, so it uses number(0xFFFFFFFF) like hangup-after. A value of 0 leaves the default of 0, which the session never matches, since it compares the count of blocks programmed so far plus one. stray-byte has the same L:N shape as the other letter faults, so I reuse parseLetterCount instead of writing a new parser. That keeps the syntax and error handling the same across all of them. Both options need a line in usageText that says what they do. I append them after --delay, and the line before them no longer ends the statement with a semicolon.

The monitor test already sets the FaultPlan fields directly. It checks that only the second block has its first byte's low bit flipped, and that only the second 'w' answer is one byte longer. A parsing test would still be worth having. It should check that "--stray-byte w:2" lands in the map and that a malformed L:N or an out-of-range N is rejected.